Question boxes report which button was pressed only by its position, so every caller has to remember the order of its own captions, and reordering or adding a button silently changes the meaning. Questions should report what the pressed button means (yes, no, cancel, or closed without an answer). The screenshot harness must keep building against this.

This harness's RefusingDialogs implements Question by taking a list of captions and a default index, and it returns that default index. The Dialogs interface is moving to a list of Choice values (a caption plus an Answer) and a default Answer, returning an Answer with Closed for Escape or the close button. I am keeping this stub's behaviour the same: it still records "title: text" into shown and hands back the default, which is now defaultAnswer rather than an index. The choices themselves are not needed here.

The harness also currently builds AppContext as an aggregate from state, dialogs, shell, the log and the settings store. Other entry points now build a QtWindowOpener from the same arguments and take the context from its Context() accessor, so I will do the same here. The opener probably has to outlive every use of the context, and it does because it is a local in main. A check worth having is that a harness run still records the expected question texts and never blocks on a question.